The program keeps its text in Windows-1252. Files written by other programs, such as tables brought in with "Importa" or texts dropped on a letter, are often UTF-8. Today they are read as if they were in the code page, so accented and foreign letters come in garbled. The program needs a reliable way to tell UTF-8 bytes from its own Windows-1252 text, so that such files can be converted or refused with a clear message.

I need a predicate on raw bytes that says "another program wrote this in UTF-8". Windows-1252 Italian text like "Caff\xE8 e" never forms well-formed UTF-8, because a lead byte such as 0xE8 followed by a space or another lead byte is a broken sequence. So the check is strict RFC 3629 validation. A byte-order mark alone is enough. Otherwise every byte at 0x80 or above must belong to a correct sequence: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the tighter second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, no truncation, and no stray continuation bytes. At least one non-ASCII character must be present, because plain ASCII and empty input are valid in both encodings and should count as the code page. A looser test, such as only looking for a 0xC3 followed by a continuation byte, would accept overlongs and surrogates, and would fail on text with no Latin letters at all.

The tests should pin each boundary down. Valid multibyte text and a four-byte character give true. A BOM followed by ASCII gives true. Code-page letters, ASCII, the empty string, a cut sequence, overlong "/", a surrogate, anything past U+10FFFF and bare continuation bytes all give false.